The test helpers produce static-analysis warnings: a range loop copies each field definition by value, single-statement `if`s have no braces, and some struct members have no explicit initializers. The lint run should come out clean. The shipment tables these helpers write must keep exactly the same fields, in the same order, for both the current and the old visit layout.

In `writeShipment`, the visit table's field list is built in pieces. It starts with ULVKOD, SORSZAM and RESZ, pushes IDOSZAK only when `oldVisitLayout` is false, and then appends TEVKOD, ELLTIP, ONKEP and DATUMTOL in a `for (auto f : {...})` loop. That loop copies each `engine::FieldDef` out of the initializer list, which is what the analyzer flags. I could switch to `const auto&`, but the piecemeal build also hides what the table looks like. I prefer to write the full current layout as one initializer list and, for the old layout, erase IDOSZAK. IDOSZAK sits at index 3, after ULVKOD, SORSZAM and RESZ, so `bf.begin() + 3` is the right position. That index is fragile if the leading fields are ever reordered, so a short comment explaining that the old layout has no period belongs next to it.

The other warnings are mechanical and need no redesign. I add `{}` to the members without default initializers in the test structs and in the hook structs (`MegtekintesHooks`, `LapParancsHooks`). I also put braces around the one-line `EXPECT_LT` conditionals in the ARJ tests. None of this should change behaviour. The tests that read both visit layouts should still pass, and it is worth pinning the field order of each layout, with and without IDOSZAK, so a wrong erase offset would fail.